The column graph's legends under the bars read across. With six or more narrow bars they crowd and overlap each other. Each legend should stand turned a quarter turn over the middle of its bar, so every category name stays readable. Counts, percentages and captions should still read across.

Today a string control in a window declaration has no way to say its text is rotated. ControlDecl carries position, range, cell-editor fields and so on, and ControlState mirrors what a live control holds, but neither has an angle. So the graph window cannot ask for turned legends. I am adding an angle field to both, in tenths of a degree, measured anticlockwise. Its default is 0, so every existing control keeps reading across without being touched. I am also adding a chainable turned() setter that matches the style of range() and asDefault(). An integer in tenths avoids floating point in the declarations and is fine enough for a quarter turn of 900.

Elsewhere, the code that builds a ControlState from a ControlDecl probably needs to copy the angle. The frontends need to draw rotated text, and the graph layout needs a legend box sized for the turned text. A test should check that the legend controls carry angle 900 and sit over the middle of their bars, and that every other control keeps angle 0.